When rendering up to a point in time, the renderer stops at the last whole period boundary at or before that time. Any leftover frames shorter than one period are dropped, so output falls short of the requested time. Rendering should reach the exact requested frame count.

Right now renderUntil converts the target seconds to a frame count, rounding with +0.5. It then loops while renderedFrames_ + options_.period is at most that target. Each iteration calls renderPeriod, and renderPeriod always renders options_.period frames. Whenever the target is not a multiple of the period, the remainder is never rendered, and actions scheduled at that time see a clock that lags behind. I will give renderPeriod a frame count parameter, with the header noting it is at most one period. renderUntil will loop while renderedFrames_ < target and pass the smaller of the period and the remaining frames. That way the last chunk is short, not skipped, and nothing overshoots. The stepOutput lambda already captures frames, so it picks up the new value.

This assumes the engine and the WAV writers accept a partial period. renderPeriod's body probably relies on renderedFrames_ growing by the frames it renders, and that needs a look. If renderPeriod is called anywhere besides renderUntil, those callers must now pass a count.

A test should render to a time that is not period-aligned and check the exact output length. It should also check that a target already reached renders nothing.